The preview screen writes straight into the shared project data. Its fixed 600/600 print offsets are stored behind the project's back, so that change is not tracked the way the room and partial sheets now route their edits. Every screen, the preview included, should change the project only through one owner. That way edits can be tracked consistently, including for undo, and no screen holds a mutable back door.

Right now PreviewScreen keeps a ProjectData& and, in activate(), assigns print.printOffsetX and printOffsetY to 600 directly. It then reads printOffsetY and roomBuffer to size the canvas. The other screens are moving to take a Project&, with a read-only view of its data(). The print-offset dialog helper already calls project.setPrintOffsets. The preview is the one left poking the raw struct. That means the offset change bypasses whatever Project does on mutation, probably signalling changes and maybe recording undo steps.

I give the constructor a Project& and keep two members: m_project for changes and a const ProjectData& m_data bound to project.data() for reads. The const reference makes any further direct write a compile error, which is better than relying on discipline. The Canvas only draws, so it keeps receiving project.data(). In activate() the offsets go through setPrintOffsets(600, 600). The bottom calculation must then read m_data.print.printOffsetY after that call. The value is still 600, so sizing stays the same as long as setPrintOffsets stores what it is given. The header needs the Project include, and whoever constructs PreviewScreen must pass the Project instead of its data; that call site still needs a look. A test should check that activating the preview leaves the offsets at 600/600 and that the canvas height still follows the room's sheet.